The double-precision start of long nonlinear least-squares fits carries its own private Cholesky solver for the small positive definite systems behind its Newton and damped steps. That solver is local to the start code, so any other double-precision search that needs the same kind of step would have to copy it. We want one shared double-precision solve for positive definite systems, kept with the other Cholesky kernels and taking the relative pivot floor as an argument. The start's behaviour must stay exactly as it is today, with the same steps and the same rejections.

Today the start file defines a local solve_positive. It factors the k×k row-major matrix by Cholesky in double, where k comes from g.size(). It rejects any pivot that is not above 1e-14 times the absolute value of its original diagonal element, and it also rejects any pivot that is not strictly positive. The negated comparisons mean a NaN pivot is rejected too. It then does forward and back substitution into x. It has four callers. One is the Newton probe on jj − rh. One is the undamped step that is taken near the minimum. One is the Levenberg loop, which adds lambda·scale to the diagonal. The last is the final check that the half-Hessian is positive definite before theta and the hessian are reported.

The solver itself is fine. The problem is where it lives. It is double-only numerical kernel code sitting inside the regression start routine, while the kernels header already offers cholesky_factor, cholesky_solve and cholesky_inverse for Real. Other double-precision searches that start long fits will want the same step solve, so I am moving it into the kernels module.

I could route these callers through the existing Real Cholesky routines by converting to Real and back. I won't. The start is deliberately a cheap double search, and its binary128 iterations decide the answer afterwards. Paying for Real arithmetic here only to throw the precision away makes no sense. Converting would also change the numbers enough that the Levenberg path might take different steps. So the new kernel, solve_positive_definite, stays in double and keeps the same algorithm. The only difference is that the 1e-14 floor becomes a parameter named relative_floor, because another search may want a different tolerance. Each call in the start passes 1e-14 explicitly. The header comment will describe the rejection rule so callers know what false means.

For edge cases, the body has to be carried over exactly so that behaviour matches. That means keeping the double test of the diagonal against both the relative floor and zero, which rejects a zero diagonal and NaN. It also means x is assigned only after the factorization succeeds. On failure x is left untouched, and the Levenberg loop depends on that through its usable flag. When k is zero the factorization trivially succeeds and x becomes empty, same as before. A nonpositive relative_floor would reduce the test to a plain positivity check. That is the caller's choice, and I will not guard against it.

Beyond this file, the declaration goes into the symmetric solve header inside namespace tarvex. The definition goes into its source file, which needs cmath for fabs and sqrt. The start file then includes the kernels header and drops its local copy. I should probably also check whether the start file still uses fabs or sqrt anywhere else before touching its own includes. The bound-series row-opening work that is changing nearby is unrelated to this move.

A test should pin the kernel directly. On a small positive definite matrix the result must match a known solution. A semidefinite matrix whose second pivot comes out exactly zero must return false and leave x unchanged. A matrix whose pivot sits just above and just below relative_floor times its diagonal must flip the result. A NaN entry must give false. A regression test on an existing nonlinear fit should confirm the start returns the same theta, the same hessian and the same found flag as before.